When a quadratic's coefficients are very large (for example, a moment near 1e200), the initial root guess in FirstGuess breaks down. Squaring q[1] and forming 4·q[2]·q[0] overflows, so the discriminant turns into infinity or NaN and the closed-form guess is lost or wrong. For any finite coefficients, the guess should be the same as for well-scaled input.

Today FirstGuess uses the stable quadratic formula when degree is 2. It computes q[1]² − 4q[2]q[0], builds s with copysign, and tries both s/q[2] and q[0]/s, returning whichever lies strictly inside (a, b). With coefficients around 1e200 the products pass the double range. The discriminant then becomes inf, or inf − inf = NaN. A NaN fails the >= 0 test and silently drops to the chord fallback, while inf gives roots that are nonsense.

I want to multiply all three coefficients by a power of two, 2^(−ilogb(largest)), but only when the largest magnitude is above 0x1p500. Roots don't change under uniform scaling, and a power of two is exact, so ordinary inputs stay bit-for-bit the same. Normalising every call instead would push tiny coefficients toward underflow for no gain. The cut at 2^500 keeps squares of unscaled values below about 2^1002, with room for the factor 4. The largest scaled value lies in [1, 2), so nothing can overflow. All-zero coefficients give largest 0 and skip the scaling. A test should feed coefficients near 1e200 and check the guess matches the 1e0 case.